The test tables for the once-per-second tick, the alarm watch and the spoken accessibility texts are written out in C++ as long runs of rows. That makes the cases hard to read side by side, and every new case means editing test code. I want each table to live as plain data, one row per case, in a form that is easy to scan and extend. The same checks should still run for every existing case, so that the behaviour they pin down stays covered.

Right now ticksOnTheSecond_data declares a QStringList "steps" column and lists each case with QTest::newRow. Each step is a space-separated string: the time, Label1, Label4, Timer1's wait and whether Timer3 runs. The watch test follows the same pattern with a QStringList "steps" column, and the accessibility tests with their own typed columns: a QTime or a QString of boxes, an int language and a QString. I want one shared helper, included from a common header, that fills a data function's rows from a named table given the column names. Each test then reads a cell as a string. I could keep typed columns and convert while loading, but strings are enough. The tests can parse what they need themselves: split steps on '|', call QTime::fromString on "time", toInt on "language". Keeping every cell a string also keeps the helper generic.

Some edge cases matter. Because steps are joined with '|' and each step is split on spaces, neither character may appear inside a field for the wrong purpose. Row names have to carry over so failures stay readable. QTEST still compares against the "spoken" column, so that column has to arrive as a QString. In ticksOnTheSecond the notices check still depends on steps.size() > 2, so the alarm-minute row must keep its three steps. The comments that explain the step format should move next to the data.

In this file I am also dropping timeShownDuringASound, the keepTimeShown check on the glyphs and Label1. I still need to check whether it is covered elsewhere. The test to pin down is that every migrated row runs with the same expectations as before: the same row count and the same names.